The debug copy of each generated NF-e XML holds the consumer's CPF/CNPJ, address and payments. Today its folder and files get whatever permissions the process umask gives. A folder that already exists open to everyone stays that way, and an older copy keeps its loose mode. If a symbolic link sits where the folder should be, the copy is written wherever the link points. The folder should be readable by this user only, each copy by this user only, and nothing should be written through a link. The copy is still only a diagnostic aid, so a failure must never affect the generation.

Right now GravarCopiaDebug calls std::filesystem::create_directory on PastaDebug() and ignores the error code. It then removes any existing file of the same name and opens a std::ofstream. Both the folder and the file take default modes filtered by the umask, so under umask 0 they end up open to everyone. An existing folder is reused as it is. A symlink in place of the folder is simply followed. None of this is acceptable for a file that carries the consumer's personal and payment data.

The standard-library calls cannot do this job. An ofstream cannot give the file a mode when it creates it. Setting permissions afterwards leaves the file briefly open, and it would also follow links. So I move to POSIX calls. I create the folder with mkdir at 0700 and accept EEXIST. I then lstat the path and require a directory owned by geteuid(), so a link or someone else's folder makes me give up quietly. If the mode bits are not exactly 0700, for example an old 0755 folder or a umask that trimmed the mkdir, I chmod it, and I stop if that fails. I open the copy with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600.

I keep removing the file first. It avoids the ext4 flush cost, and together with O_EXCL it means every copy is a new file that gets 0600, whatever mode an old one had. If the remove fails, the open fails with EEXIST and the copy is skipped, which is fine for a diagnostic. Writing through a raw fd needs a loop: retry on EINTR, stop on an error or a zero-byte write, then close. The ASCII or CP1252 conversion does not change, and the try/catch around everything stays. I also need fcntl.h, sys/stat.h, unistd.h and cerrno.

The test should run under umask 0 and cover three starting states: no folder, an old folder at 0755, and an old copy at 0666 with content. Each time the folder must come out 0700, the copy 0600, and the old content must be replaced. A final case puts a directory symlink where the folder goes; generation must still succeed and the link target must stay empty. The test must restore the umask afterwards.